Two download-list tests repeat the same dozen lines of setup. `downloadMenuActsOnTheClickedTaskWhenRowsMove` and `finishedTasksLeaveWithoutWaitingAPeriodEach` each build desktop options with the test data directory and a short blink interval. Each then creates the app, shows the main window, queues one fake download per name and runs the monitor once. The copies will drift, and they bury what each test is actually about. I want this shared setup expressed once in the test class, so each test reads as "an app with these named downloads queued" followed by its own checks. Test behaviour must not change.

Both tests set up the same things before their real assertions. They fill a `DesktopOptions` with `dataDir_` and `blinkIntervalMs = 10`. They construct `DesktopApp` against a `FakeEngine`, call `BuildWindow()` and `show()`, and build a vector of `corvane::DownloadRequest`. Each request targets `http://127.0.0.1:9/<name>` with `/tmp` as the directory and the name as the file. They queue these through `Downloads().QueueDownloads` and call `RunMonitorOnce()`. The only difference between the two copies is the list of names: three in one test, six in the other.

I'll split this into two private helpers on the test class. The first is a const member that returns the options, because it needs `dataDir_`. The second is a static function that takes the app and an initializer list of names, performs the show/queue/monitor sequence, and returns the `MainWindow&`. I keep these separate rather than writing one helper that also constructs the app. `DesktopApp` holds a reference to the engine and is probably not movable, so returning it by value is awkward. Each test should also keep ownership of `engine` and `app` on its own stack, because the tests later mutate `engine.stat` directly. Returning the window by reference is fine, since `BuildWindow()` already hands out a reference owned by the app, and the app outlives the use in each test.

The order of steps has to stay exactly as it was. The window is built and shown before downloads are queued, and the monitor runs once after queueing. The later `topLevelItemCount()` comparisons depend on that first monitor pass having populated the list. Taking names as `const char*` keeps the `std::string(...) + name` concatenation unchanged. Other tests that build `DesktopOptions` for other purposes may be candidates for the helper too, but that needs a look before I touch them.

No new test is needed. Both existing tests still assert 3 and 6 rows after setup, and those counts confirm the helper queues one task per name and runs the monitor. If they still pass unchanged, the refactor preserved behaviour.